Raw video streams without a stated duration or any packet timestamps, such as a bare .h264 file or a piped .mkv, do not come out right when inspected. Their length, cover frame, or frames picked at a given time should match the same clip in an mp4, since users load such files directly.

When the container states no duration, State's constructor calls scannedSeconds, which counts packets at the stated frame rate if no timestamps exist at all. It then reopens the file. So the length is probably about right. Decoding is the problem. framePts hands a frame with no best_effort_timestamp its predecessor's pts, or start for the first frame. Every frame of such a stream then shares one time, and a request for 1.1 s cannot land on the right frame. Seeking by pts in a stream that has no pts also cannot be trusted.

I'll have scannedSeconds note that the stream is untimed and work out one frame's step in the stream time_base from the frame rate, at least 1. Because open() runs again after the scan, the constructor must save both values across the reopen. With those set, framePts numbers frames from start in steps of untimedStep, and seek always rewinds to byte 0, so frame numbering restarts where decoding restarts. I won't try to guess pts from packet positions, since only the rate is known.

The test should compare colours.h264 and piped.mkv against colours.mp4. Each should have a duration near 2 s and the same pixel in the cover frame. An exact frame at 1.1 s should also match.